The video list rebuilds its 10-pixel path font every time a row is painted, so scrolling or repainting a long list repeats font lookup work once per visible row. The list should keep drawing each row's path exactly as it does today, without that repeated work during painting.

Right now VideoListDrawItem draws the row's thumbnail when the path is a file and ImageList has an image for it. It then calls fw::formFont(10), builds a QFontMetrics from the result, and sets that font on the canvas before sizing the black box behind the path text. All of this happens inside the per-row paint callback, so every repaint of every row asks fw::formFont for the same font again. The size never changes between rows, so I want to resolve the font once.

The constructor already sets up fonts right after setupUi, with setFont(fw::formFont(-12)) and the button fonts. That is the natural place to assign a QFont member, m_rowFont, which I declare in the class beside m_layer and m_statusText with a short comment. The paint code then builds its metrics from m_rowFont and sets it on the canvas. The box width still comes from horizontalAdvance(path), and the height still comes from metrics.height().

I am keeping the QFontMetrics per row. It is cheap and tied to the painter call, and caching it as well is probably not worth another member. If fw::formFont depends on the font substitutions installed just before, the assignment should stay after installFontSubstitutions, which it does. A test should check that row text and the size of the box behind it match what they were before.